The status line's record counts always use the plural, so a single row reads "1 Datensätze" in both the progress text and the "Bericht erstellt" message. While the database is connecting or a long statement is running, the window also shows nothing about what it is waiting for. The counts should be grammatical. The status line should say when it is connecting to the database, and which statement is running and for how many seconds.

Right now BuildProgressText puts the row count into "… – %4 Datensätze gelesen", and BuildDoneText writes "Bericht erstellt: %1 Datensätze.". Both pluralise unconditionally. Fixing this in each format string separately would duplicate the singular/plural choice, so I'll give both callers one helper, RecordsText. It returns "1 Datensatz" for exactly 1 and "%1 Datensätze" for every other value, 0 included. The progress string then takes the helper's result as one argument, shown together with the statement text in a single multi-arg call. The helper needs a declaration in the header, because BuildProgressText sits above its definition. The header comment for BuildDoneText can stay as it is.

For the waits I'm adding DatabaseWaitText. When connecting is true it returns a fixed connecting message. Otherwise it returns "Statement N läuft seit S s …", and it drops the number when statementNumber is 0. The wording "Statement" matches the "Statement 2: …" error prefix that the build error messages now use. Whatever drives the elapsed-second updates still needs a look, since it lives in the window code. Tests should cover RecordsText for 0, 1 and many, the plain "Statement" form when the number is 0, the connecting case, and the done text for one row.